The command-line phone cannot simulate a video source that stops delivering frames for a while. Testing how a call copes with a camera that freezes mid-call is not possible today. Without it, stall behaviour can only be checked with real hardware. A stall should be describable as a start time after launch and a duration. It should work for a y4m file or a camera. It should be rejected with a clear message for the built-in test picture. Malformed values should also be rejected with an error rather than ignored.

ParsePhoneOptions walks the arguments, fills PhoneOptions and returns false with an error text for anything unknown or malformed. PhoneUsage lists the accepted options. Neither knows about stalls. The parser already has ParseSeconds for time values, so an "AT,SECONDS" value can be split at the first comma and each half parsed with it. If there is no comma or either half fails, the error quotes the whole value. The result goes into an optional pair on the options, and main turns it into absolute steady-clock times from a start point it takes early.

The stall itself belongs in the capture layer, not in the phone's option code. It becomes a wrapping source whose name encodes the two times, so the device name passed to the endpoint carries the stall. The built-in test picture is a separate fake device that never goes through the capture sources. A stall on it would silently do nothing, so I reject that combination. That check has to come after the loop, because --video-in may come before or after --video-stall. It keys off videoIn still being "test", which is probably the default.

The usage text needs the new option and a short explanation. Tests should pin down a few cases. A valid "AT,SECONDS" should set both numbers. A value missing its comma or holding a bad number should fail with the "not AT,SECONDS" message. A stall combined with the test picture should fail, in either argument order.